ProfileQuery keeps its UTF-16 spelling of the names in two fields: a Names value that sits empty when every name is ASCII, and a separate flag saying whether to use it. Those two can drift apart. Make "there is no separate UTF-16 spelling" a single state that cannot disagree with itself, with no change in which names a document is matched against.

Right now the constructor, on its non-ASCII path, converts each section and key to UTF-8, assigns Names(inText) to inUtf16Text_, and clears sameInUtf16Text_, which defaults to true. namesFor hands back inUtf16Text_ only when the document is kUtf16 and the flag is false, and inCodePage_ in every other case. Correctness depends on the flag and the member staying in step. A default-constructed empty Names also stands in for "absent", which is easy to misread. Folding both into one std::optional<Names> makes presence itself the signal: emplace(inText) on the non-ASCII path, and test the optional in namesFor. I prefer this to keeping the bool and only tidying up around it, because with the optional the disagreeing states simply cannot be expressed.

The header needs <optional>, and its comment should say "none" rather than "empty". Any other code that reads sameInUtf16Text_ or inUtf16Text_ probably needs the same update, so I'll search for it. Tests should check that all-ASCII requests match in a UTF-16 document through inCodePage_, that non-ASCII requests match there through the converted names, and that ANSI documents always use inCodePage_.